Several test fixtures for the main window each carry their own copy of the same accessors that look up the window's controls by object name: DateCombo, DatList, PageControl1, UpDown1, RaceHeader, DeForm, KaimeForm, PrgrsForm, the race card and sign-table grids, and the results tab. The copies already differ in which controls they cover. If a control is renamed or added, every fixture has to be edited by hand, and they drift apart. The test suites should get these lookups from one shared place so the names are defined once.

Today WindowBehaviourTest, RaceViewsTest and LayoutTest each declare a "window's controls, by their names" block. Every accessor calls test::Child<T>(form.get(), "Name") on the fixture's own unique_ptr<TMainForm>. The sets overlap but are not the same. WindowBehaviourTest has PrgrsForm and KaimeForm but no grids. RaceViewsTest has StringGrid10, StringGrid1 and ResultTab. LayoutTest lacks DatList and PageControl1.

I'll put the union of these accessors in a shared support header as a CRTP mixin, test::MainFormControls<Derived>. It reaches the derived fixture's form member through a static_cast. A plain base class holding its own form pointer would not fit, because the fixtures own form themselves and create it at different times: LayoutTest in SetUp, WindowBehaviourTest in Open. CRTP lets me keep the form member where it is. I'll also avoid a free-function helper that takes the form, because call sites like DeForm() should stay unchanged. form sits under protected, so each fixture has to declare the mixin a friend. Each fixture also inherits the mixin publicly next to its gtest base, either ::testing::Test or TestWithParam<QSize>.

A few edge cases need care. Names must match exactly, for example ResultTab() looks up "ResultsTab". The accessors should stay const. The shared header must include the headers for every control type, since some fixtures never included the kaime or progress form headers. Any other suite with the same block should probably move over as well, and I still need to check for those. No separate test is needed: the existing suites compiling and passing unchanged shows the lookups still resolve.